The test that checks LZMA declared sizes against the stream covers two things at once. It checks a list image whose header claims 512 MiB in front of a stream of a few dozen bytes. It also rebuilds the same bytes in index-file order and feeds them to the index unpacker, although a separate damaged-pack test already covers index files. The duplication makes this test longer and ties this file to the pack-format header. I want it reduced to the list-image case, with the same guarantee: no buffer anywhere near the claimed size gets allocated. The densest-stream check should stay as it is.

Today the test reads the py_text fixture, requires more than 100 bytes, and builds two inputs. The first is a list image made of the 5 property bytes, the forged 4-byte size and 48 stream bytes. The second is an index image with the size first, then the properties, then the same stream. Inside a scoped LargestAllocation probe it expects DecompressBuffer to return null and FilePack::UnpackIndexFileBytes to return false, with the largest allocation under 1 MiB. Only the index call needs PackFormat.h. The index case repeats what DamagedPacksFailCleanly is meant to cover, so I drop it here and point to that test in the comment. I still need to confirm that test really bounds the allocation for an oversized declared size.

The list image is simply the fixture's first 57 bytes with bytes 5 to 8 replaced, because 5 + 4 + 48 is 57. So I take substr(0, 57), assert the length is exactly 57, and memcpy the 512 MiB value over offset 5. That produces the same bytes as before with less assembly. For the call I use the file's Unpack helper, probably already used elsewhere here, which yields "<null>" on failure. That drops the manual length and cast juggling. I remove the PackFormat.h include with the index call.

The probe no longer needs its own block. The EXPECT_LT check runs right after the failed unpack, so the later dense decompression cannot affect the measured value, even though the probe stays alive through it. The test should pin down three things: the forged image is refused, nothing near the claimed size is allocated, and the densest fixture still unpacks under the existing ratio check.